The fax queue now accepts a job only in the name of whoever actually prints it, so a test that fakes another user's fax with lp's "-U" option no longer submits a real job as that user. The test in `anotherUsersFaxesNeverShow` should print as the other user for real. That keeps the check on what a user sees meaningful.

Right now `anotherUsersFaxesNeverShow` submits the other user's fax through `cupsd_->Submit(scan, {"-U", other})`. The fax queue takes a job only in the name of the person who prints it, so "-U" probably no longer gets the job recorded as `other`. The test would then not show what it claims: that a fax belonging to someone else stays hidden. I switch to `cupsd_->SubmitAs(other, scan)`, which runs lp as that user. The queue tests in the other file make the same move through a small `SubmitAsUser` helper.

Running as `other` brings an edge case. lp has to reach the scan file, which lives in the test's temporary directory. `chmod(scan, 0644)` is already done, but the directory is likely private to the test runner. So I open `dir_` to 0711, which gives traverse access without listing. My own job keeps using plain `Submit` with "phone=123". The assertions stay the same: their job waits in `kHeld` and mine reaches `kCompleted`, and nothing of theirs shows up for me.